Decoding RLE4 and RLE8 bitmaps is slower than it should be on large pictures. Every pixel of an RLE4 run and of every absolute run goes through per-pixel arithmetic. Every pair of bytes goes through a checked reader, and the loop re-tests which of the two formats it is decoding on each step. I want RLE decoding to run noticeably faster. The decoded pixels must not change. Data cut short must still be rejected the same way. Skipped pixels must still hold the colour of index 0, and runs must still be clipped at the end of their row.

Today `DecodeRle` builds a 256-entry colour array, filling it with opaque black and copying the table over it. It fills the picture with `colour[0]` and then walks the data with a `ByteReader`. Each step reads a count and a value. Repeat runs use `std::fill_n` for RLE8, and for RLE4 a loop that picks the even or odd colour per pixel. Absolute runs index into the run bytes per pixel and split nibbles with `i / 2` and `i % 2`. The `rle8` flag is tested inside the loop, and every byte read goes through the reader's own bounds check. That is a lot of per-pixel and per-byte overhead for what is mostly bulk copying.

I plan to make the decoder a template on RLE8 versus RLE4 so the format branch disappears at compile time. I'll read through a raw cursor whose bounds are checked once per escape or run. The loop runs while at least two bytes remain. Delta and absolute runs check that their payload is present before touching it and throw a read error otherwise. After the loop, any single leftover byte means a pair was cut short, so that throws too. I believe this matches the old behaviour, where `U8()` would probably throw on a missing second byte, but I should confirm what `ByteReader` actually does at its end.

For the pixel side I'll keep a write pointer and the room left in the current row instead of recomputing `row * w + x` through a lambda. A repeat run becomes a fill of alternating colours. RLE8 passes the same colour twice, and the fill writes four pixels at a time with a final overlapping block. That block must start with the right colour: at offset `n - 4` the parity is that of `n`, so an odd `n` starts with the odd colour. Runs under four pixels fall back to a plain loop. For absolute runs I'd rather reuse helpers that expand bytes or nibble pairs through the colour table than hand-roll it here. The colour table itself probably belongs in a shared type along with a precomputed nibble-pair table, since other indexed decoders want the same thing. That shared code needs checking so it keeps the rule that missing indices become opaque black.

The edge cases are these. End of line at the last row, and a delta that moves past the last row, both end decoding at once, as the old loop's `row < height` condition did. A delta's new x is clamped to the row width, the same as `std::min(x + dx, w)`, with x now recovered as `w - room`. Runs are clipped to `room`, so a run never spills into the next row. Absolute runs with an odd byte count skip one padding byte only if data remains. Bottom-up pictures map row zero to the last line in memory, and top-down ones do not.

Outside the decoder, `DecodeRle` shrinks to the claim check, the fill with index 0's colour, and the dispatch on `h.compression`. It also needs the new header and `<cstring>`/`<optional>` includes. The nibble-pair table is only built for RLE4, hence the optional.

Tests should pin the output against known bitmaps for both formats, in both orientations. They should cover repeat runs of lengths one to three, exact multiples of four, and odd and even lengths above four, where the overlapping tail matters. They also need a run clipped at row end, a delta skipping pixels that must keep index 0's colour, and a delta beyond the height. Truncation needs its own cases: a trailing single byte, a delta without its two bytes, and an absolute run shorter than declared must each throw.